In the assets and debts lists (modes 2 and 3) there is no way to insert a line between existing ones. A new item can only go at the end, so keeping the items in order means retyping them. Ins should ask "Insere uma linha após esse Item?" and, on S, add a line after the current one and renumber the lines below it. If the new numbers would not fit the line-number field, nothing should change and the user should be told. Ins in modes 14 and 15 should simply add a record. These behaviours, and a few other list behaviours, need tests.

Right now, `bind_common` gives Ins no handler in any mode. New records come only through `create`. For mode 2 it fills `I8_0` and for mode 3 it fills `I9_0` with a line number it works out from the record count. That suits appending at the end. It does not suit placing a line after a chosen item, because the number has to come from the current line, not from the table size.

I plan an `insert_line` step bound to Ins for modes 2 and 3. It reads the current record from `b.record()` and returns at once if that is 0, meaning no record is under the cursor. It asks through AVISOSN and goes no further unless the answer is 'S'. The new line gets current + 1. Each following line is renumbered current + 11, current + 21 and so on. This keeps a gap of ten, so later inserts still have room. Before it writes anything, it collects the record numbers of the lines after the current one. It then checks with `fits_field` that both current + 1 and the largest new number fit the field. If either does not, it shows the alert "Os números das linhas não cabem no campo. Nada foi inserido." and makes no changes. Checking first matters because renumbering a table halfway would be worse than refusing.

I would rather not write a second append path, since `create` already handles the wait, the selection, and the declaration key for the modes below 10. So I give it a `numbered` parameter that defaults to true. With false, it skips only the line-number step, and `insert_line` sets the number itself. The other callers keep their current behaviour. After the puts, the area is unlocked, and a failed unlock is reported only if nothing failed before it. For modes 14 and 15, Ins just calls `create_record` and unlocks, with no numbering.

The first test is table-driven. Lines 10, 20, 30 with cursor on the first line and answer S must become 10, 11, 21, 31 in line order. Answer N must leave 10, 20, 30. Lines 9980, 9985, 9990 with picture "@EZ 9999" must be refused, because the last new number, 9980 + 1 + 20, does not fit. That case has to find the alert text on screen and leave the numbers unchanged. When a line is added, it is record 4, and it must still carry the CPF 11144477735. That proves the `numbered=false` path still sets the declaration key.

I also want coverage for behaviour that the Ins work sits next to. When another workstation holds a file lock on AUXCAIXA, storing a repetitive cash-book line waits. An Esc from the keyboard queue gives up the wait. The status row must then show "Dado não será gravado", and area 23 must stay empty. Alt-S with a calculator that returns 250.5 must put the value into the cell. The test expects DESCR to read "Frete         250,50" and VALOR to be 250.5.

For the marking list (mode 19), a fixture builds three taxpayers with CPF, name and status indexes. The tests check the following. Alt-+ marks all three and Alt-- clears them. F1 orders by name, so Ana is on row 9. Alt-V does nothing, because it would add a taxpayer without a CPF. There is no append row. The mark column refuses "x" and accepts "s", which gives the marks "  S" and a record count of 3. Whether all of these already hold in the list code still needs a run to confirm.